Some widgets show text that the window writes itself, such as a read-only folder field or a button reading "Editing: Genre", but also carry a tool tip or placeholder that should follow the language. Today these widgets either get their own text retranslated into a stale base string at every language switch, or lose all translation. The window's own text should be left alone while the tool tip and placeholder are still translated.

Right now the language service has one opt-out. A widget marked with markDynamicText (the dynamicTextProperty) gets no base text, and all of its texts are left alone. Every other button, label or read-only line edit with text has its text replaced by localized(baseString(...)), except a button that shows only its icon, whose text is cleared. The base string is the first text the widget had, so after a switch the window's live value, say the current folder or "Editing: Genre", gets overwritten by the translated original. The existing flag is too blunt, because marking the widget also stops its tool tip and placeholder from being translated.

I'll add a second, narrower property, dynamicOwnTextProperty, with a markDynamicOwnText helper that is declared next to markDynamicText and documented in the header comment. translateButton, translateLabel and translateLineEdit will check it only around the widget's own setText. translateToolTip and the placeholder handling still run. The icon-only branch of the button also sits behind that check, so the window's text is never cleared either. A test should switch to Spanish and then check two things. First, that the own text of a marked read-only field and of a marked button is unchanged. Second, that their tool tips and the field's placeholder are translated.